Game time and frame counters live in process-wide globals. Every scene shares one clock, and each test has to reset it by hand in SetUp and TearDown, or state leaks from one test into the next. Each scene should own its clock, so scenes and their tests stay independent.

Today the scene sound test fixture includes the app globals header only to reach GameTime. Its Step advances that global by 25 before calling Scene->UpdateScene, and its TearDown sets it back to 0. The reset exists only because the clock is shared process state. If a scene carries its own clock, reachable through Scene->Clock(), each fixture gets a fresh one when it builds the scene, and the manual reset goes away. I keep the 25 ms step the same and only point it at the scene's clock.

Other code also has to change. The sibling fixtures for video, timer, sound and media commands, plus the flip command and the TickCount and UpdateCount system values, should read the clock through the scene or the call manager instead of globals. A loaded scene needs the original scene's clock passed in. Where code sets both FrameDelta and GameTime, an Advance call can replace the pair. The parameterized test should then pass without depending on the order tests run in, and should still hear the same loudness.